The path of the receiving-journal registry key is built in two separate places: once inside the journal code and again in the inbox-proceeding code. If the two ever drift apart, the inbox scan and the journal would look at different keys. The path should be defined once and shared.

Right now the journal source has a file-local ParentKey() that joins kProductKey and kReceivingKey. It feeds both the per-mail key_ in the ReceiveJournal constructor and the parent key that Unfinished enumerates. The inbox code has its own StayedKey() that does the same concatenation by hand. Nothing ties the two together, so a change to one would quietly break the other's view of the unfinished entries.

I want the journal to own this path. I'll make ReceivingKeyPath() a public static member of ReceiveJournal, declared in its header with a short comment, and drop the anonymous-namespace helper. The constructor and Unfinished will use the new member. StayedKey() in the inbox code will become a thin call to it. I could instead move the string into a shared constant, but the journal already owns the key layout, so a member function fits better. Behaviour should stay identical, so a test should check that ReceivingKeyPath() equals kProductKey plus kReceivingKey. It should also check that Unfinished still lists the subkeys under it.